In the Find and Translate and Find and Replace dialogs, Translate All brings the main window's status bar counts and the translated percentage up to date, but a single Translate or Replace probably does not. After translating one found message, or replacing text so that a message becomes untranslated, the main window can show counts and a percentage that disagree with the catalog until something else forces a recount. One Translate or Replace should count the changed message at once, so the figures match what a full recount would show. Otherwise users are misled about their progress.

As I understand it, Translate All in these dialogs already recounts, but the single Translate and Replace buttons change the entry and probably leave the statistics behind them untouched. The status bar panel 3 and lbl_Percentage then keep the old figures. Both directions matter. A translation makes an entry Translated and should raise the percentage. A replacement that empties the translation makes it untranslated and should lower it. I plan to have each single action count the changed message the way Translate All does.

I don't want the test to depend on how the recount happens. It should check only that the result agrees with a fresh one. So after the action I capture panel 3 and the percentage caption. Then I call Po_List->Compute_Statistics() and Update_Status_Bar() and require the same texts. That holds whether the dialog adjusts the counts for one entry or recomputes them fully. There is a trap, though: the check passes trivially if nothing changed. So I also take the percentage caption before the action and require it to differ afterwards. That proves the action really changed the statistics and that the display moved with it.

I'll run two cases over find.po, loaded fresh each time, with Show_All and the first entry shown in the main window. The first uses Find and Translate. It finds "Save as", asserts that the current index is 10, types "Speichern unter", presses Alt+R for bt_Translate, and asserts that entry 10 is translated. The second uses Find and Replace. It finds "sichern" with the replace field emptied by select-all and Delete, asserts index 9, presses bt_Replace, and asserts that entry 9 is no longer translated. That second case covers the edge where a replacement removes the whole translation.

I'll put the cases in a table of names and std::function actions, each run under SCOPED_TRACE, so the test file needs <functional>. Between cases both dialogs are closed, so the next Open starts clean and the reload resets the catalog. The asserts inside the lambdas end a case's action early if the search lands on the wrong entry. That keeps a wrong hit from passing as a counting result.